The real-engine test screen can't tell what each engine draws video with, or how many video outputs it has opened. We want a way to check both for mpv and for GStreamer. Then tests can confirm the expected sink is chosen and that one output serves a whole run of clips, instead of being reopened for each clip.

The RealEngineScreen fixture already handles the two engines differently. When engine.id is kMediaPlayer, gst() returns screen->wmpPlayer(). Otherwise the fixture reads mpv properties through mpv(). The engines will now expose test-only Q_INVOKABLEs. GStreamerMediaPlayer gets videoSinkName and videoOutputsMade, and MpvEngine gets videoOutputsMade. The fixture needs to reach these on whichever object is under test. I'll add engineObject(), which returns the wmpPlayer for kMediaPlayer and the realPlayer otherwise, and call the methods through QMetaObject::invokeMethod with DirectConnection. That way the fixture doesn't have to cast to each concrete engine class.

videoOutput() uses mpv's "current-vo" property for mpv and the sink's element name for GStreamer. videoOutputsMade() starts at -1, so a failed invocation returns -1 and can't be mistaken for a real count of zero. Tests should assert which sink or vo is in use. They should also assert that the output count does not grow across several clips, since the pipeline now drops only to READY between clips.